In queue mode, the SIVIA traversal takes pending boxes from the front of the box list one at a time. Each box gets its own removal and block bookkeeping, which slows the hot loop. I want the loop to read front boxes in place, in batches, and drop a whole batch at once, without changing the results or the limit behaviour.

BoxList stores boxes in fixed blocks of BoitesParBloc, with Debut_ as the offset into the first block and Taille_ as the count. Today the queue branch of Parcourir reads Front(), classifies the box, then calls PopFront on every path except the stop at the limit. So each box pays for the removal logic, and the loop cannot just walk memory. I want two things. First, a read-only view of the front boxes that lie together in the first block: from Debut_ up to whichever comes first, the end of that block or Taille_. An empty list with no blocks must give a null, zero-length view. Second, a call that destroys the first n of those boxes, advances Debut_, lowers Taille_, and calls ApresRetraitAvant when the list empties or the first block is used up. I still need to check that ApresRetraitAvant handles Debut_ equal to BoitesParBloc the same way it handles the single-pop case.

A view is better than an iterator because the caller can walk a plain pointer. The view stays valid while halves are appended at the back, because it only covers boxes that existed when it was taken. It probably also depends on blocks not moving when Blocs_ grows, which needs a check. Because the boxes taken so far are still counted in Size(), the limit check must subtract them. A test should cover runs that cross a block boundary, emptying the list, and stopping at the limit partway through a run with the right pending count.